The randomized editing-sequence tests run each fixed seed for many steps and check that every step keeps what the user wrote. They cannot tell whether the rarer actions ever ran: redo after undo, Otomatik then store, ornament moves, line-menu copy, move and paste, JPG/BMP output, font and slider changes, and so on. A seed that never reaches one of these passes even when that action is broken. Each fixed seed should report how often each rarer step ran and should fail if any expected one never happened. It would also help to be able to follow every step of a run while debugging.

Right now runSequence loops up to o.steps, calls s.step(), records the description with note() and counts it per kind through kindOf. That tally only feeds the survey report. Nothing in the RunResult says whether a particular rare path was taken, so a seed can finish all its steps and still leave a whole class of faults unexercised. The session is the place that knows when a rare step happens. I expect it to keep a map, s.rare, keyed by a readable name. I'll copy that map into the new RunResult::rare on both exits: the early failure path, where ok becomes false, and the normal end of the loop.

I also want one agreed list of names that every fixed seed has to meet. I'll make it a function returning a static vector, rareStepsEverySeedMeets, declared in the runner header. The test then checks each name against r.rare. A missing key counts as zero. These names have to match exactly what the session writes into its map, so the session steps need a look to confirm the spellings, including the Turkish labels. If the run already failed, the test should skip the coverage check so that a coverage complaint doesn't bury the real report. The test prints the counts for every seed in either case.

For debugging, I'll add an environment switch, ZELMOR_SEQUENCE_LOG. When it is set, each step goes to stderr as it runs. That keeps normal runs quiet and needs no new command-line flag. It requires including cstdio. The test should pin down that each of the sixteen fixed seeds gives a positive count for every listed step.